When the host application switches the C library's numeric locale to one that uses a comma as the decimal separator (German or French, for example), the plugin's parameter texts and the parsing of typed values should still use "." as the decimal point. A value shown as "50.0" must not turn into "50,0". Typed input such as "50.5", " +50.5 %" or "0.505e2" must still be read correctly. Hosts change the locale freely, and users should see the same text and get the same parsing whatever the host's locale is.

Parameter values are turned into text, and typed text is read back through getParamValueByString. If either direction goes through locale-aware C routines, such as printf-style formatting or strtod-style parsing, they follow LC_NUMERIC. The result depends on whatever the host process set globally. I still need to check the formatting and parsing helpers in the other files. Any call that depends on the locale should be replaced by one that always uses ".". Swapping the process locale around each call is not an option, because the locale is global and the host may be using it from other threads.

The test to pin this down switches LC_NUMERIC to a comma locale. It tries several common names, because installed locales differ between machines, and it confirms the choice with localeconv()->decimal_point being ",". If none is available, it restores the previous setting and skips rather than failing. With the comma locale active, I want text(ParamInput, 0.5) to give "50.0". I also want ParamAngleX at 0.4999 to give "-0.0", so the sign of negative zero survives. Then each of the three typed forms above must return kResultTrue and a normalised value of 0.505.

The test needs <clocale> and <string>. It saves the locale into a std::string before switching, because the pointer setlocale returns can be overwritten by the next call. It restores that saved locale on the normal path and on the skip path.